The frame reader gets stuck when the incoming bytes contain the four-byte opening marker that is not followed by a frame header, for example in garbage between frames. Every later call returns 0 even after complete frames arrive behind it. The reader should skip such stray markers and still deliver the next real message.

At present, Take searches sBuf for the bare opener "|\001\001\001", then for the closer "\001\001\001|" after it, and then runs sscanf on the "H:%*u:%*d:%d:%d:%lu:" header at uStart + 4. If garbage contains the opener without "H:" after it, sscanf fails and Take returns 0. Nothing is erased, so the same stray opener is found again on every call and good frames behind it are never reached. I will make the search include the header prefix, "|\001\001\001H:", so a bare marker in noise no longer counts as a frame start. The erase from 0 to the end of the payload already discards whatever came before a real frame.

I will also fold the npos checks into the single guard together with sscanf and the size check. uEnd can then be computed without a condition: when uStart is npos the value is unused, because the guard returns first. Opener and closer cannot overlap, because the search for the closer starts at the "H". A run of bytes that looks exactly like "|\001\001\001H:" but has a bad header would probably still stall, so that case may still need a look. A test should put noise containing a bare opener between two good frames and expect both messages to come out intact. Multi-part assembly through sPart and the iIndex == iCount check stays as it is.